The helpers that read one act or appeal row by key for printing always use the application's local connection. The facility-number lookup used by the act search is tied to it in the same way. So these helpers cannot run against any other database, and tests have to rely on whatever is registered under that global name. Callers should be able to say which database to read from. The shell and the command-line print keep reading the local database, and tests read from their own database.

Today readKeyedRow builds a DataSet on LocalConnectionName. ReadMeeActRow and ReadComplRow go through it, so both are fixed to one connection. LocalFacilityNumber in the search code opens its QSqlQuery on DM->Local(), which also pulls in the shell's TDM header. None of these helpers need the global state. They only need to know which database to query. I want the database to be an explicit argument, with the choice made at the call site.

I'm passing a const QSqlDatabase& rather than a connection name. A QSqlDatabase is what callers already hold: DM->Local() in the shell and the CLI, and db.db() in the tests. DataSet still takes a name, so readKeyedRow passes db.connectionName() and the query stays as before. The header needs QSqlDatabase included. The printout source no longer needs framework/Connections.h, and MeeSearch no longer needs shell/TDM.h. FacilityNumberByName keeps its one-argument signature. So TFormDirMee and the search test now wrap LocalFacilityNumber in a lambda that passes the database. In the form I capture DM->Local() by value when the search starts. runPrint passes DM->Local() to both readers, so it keeps reading the local database.

Tests should pass their own db.db() to ReadMeeActRow and ReadComplRow and still find the inserted rows. The search test should resolve facility names through its own database. A missing key should still return false, since the not-found path in runPrint depends on it.